The uninstaller names itself "uninstall" in its usage line and error messages, which does not match the kvintor-uninstall command users actually type. It also exits 0 when it leaves a package-managed installation alone, so scripts cannot tell that case from a real uninstall. It should exit 2 for that case.

Right now main maps the uninstaller's result with a single comparison: Failed gives exit status 1 and every other result gives 0. Usage errors print with an "uninstall:" prefix and return 64. The Uninstaller is about to gain an outcome for an installation that belongs to a package, which it probably declines to remove and leaves to the package manager. Under the current ternary that outcome would fall into the 0 branch and look like success. I give it status 2. Failed stays at 1, and the remaining results, whatever they are, keep 0 through a default branch. A switch on run() reads better than nested ternaries and leaves room for more results later. The usage comment and the error prefix become "kvintor-uninstall" so they match the real command. The 64 for bad arguments stays as it is.

The enum value itself has to be added in the Uninstaller, along with the logic that detects a packaged install. On the program side, Kvintor now holds a running lock so the uninstaller can tell when it is in use. How the uninstaller uses that lock still needs a look. Tests should pin down the three exit statuses, and that the error text starts with "kvintor-uninstall:" followed by the usage.